When I drag a block, or a selected group of blocks, across another block, the dragged block stops following the pointer and the cursor turns into a "forbidden" sign. Letting go over another block leaves the block wherever it last stopped, not under the pointer. The dragged block and its group should follow the pointer everywhere, and a release should drop them where the pointer is.

Today formDragOver asks m_interaktion.komponenteBei whether the point lies over a block other than the dragged one. If it does, it sets the forbidden cursor and returns early, so ziehenUeber is never called. The block, and the group moving with it, freezes at its last free position. mouseReleaseEvent then just calls endDrag without using the release point. So a move that ends over another block, or a release with no final move event, drops the block short of the pointer. I remove the check and the cursor switching, so every drag-over moves the block. On release I call formDragOver with the release point, mapped through zuDiagramm, before endDrag.

I reuse formDragOver on release, and don't just relax the check, so that the final position comes from the same code path as the moves. The test should cover one block and a Ctrl-selected group. It should move A across B's body and its input strip, and check that A (and C, for the group) tracks every offset. It should then release over B with no move first and check that A lands at the release offset while B stays put. Finally, one undo should restore both A and C. Overlapping blocks are now allowed.